Picture boxes created through the widget maker load their image straight from the path. Other picture loading in the UI probably goes through a shared routine, so these boxes can behave differently. They should load images the same way as everywhere else.

Right now makePictureBox hands PictureBox a QImage built directly from picturePath. QImage's path constructor quietly returns a null image when it cannot read or decode the file. It also bypasses whatever handling the shared loader in the picture_bytes header provides. I want every picture box made here to go through pictureFromFile so that path resolution, decoding and failure handling match the rest of the UI. Repeating those rules inside makePictureBox would only let the two copies drift apart. I still need to check that pictureFromFile returns something PictureBox's constructor accepts, either a QImage or a type that converts to one. Otherwise the constructor call needs adjusting.

Placement through place, the name and the geometry stay exactly as they are. Only the image source changes. I should look at other callers that build QImage from a path directly, since they probably have the same inconsistency. A test should build a picture box from a known image file and check that its image equals what pictureFromFile returns for that path. A second case should pass a missing or unreadable path and pin down the resulting behaviour, so it stays consistent with the shared loader rather than depending on QImage's silent null.